The alarm clock handles midnight badly in two cases. If any step of the day change fails with an engine error, for example a shared archive locked by another program, the clock still counts the new day as current. Nothing retries the change, and yesterday's alarm list stays active under today's clock. If the system clock is set back a little across midnight, the day change runs again for the old day: the purge repeats and tasks already announced can ring twice. A failed change should be retried on the next tick, and a revisited day should not repeat its change or its announcements.

Both timers test `now.date() != m_currentDate` and call `dayChange` when it is true. The first thing `dayChange` does is set `m_currentDate` and clear `m_announced`. Only after that does it run the purge hook, the one-shot list hook, `refreshAlarmList`, the daily-view hook and `runStartOfDayCheck`. When one of those throws a `store::SqlError`, the date has already moved. The next tick sees no difference and never retries, so the alarm list, which `refreshAlarmList` fills for `m_currentDate`, may still hold yesterday's rows. Going backwards is just as bad. The old date differs from the current one, so the whole change runs for yesterday: it purges, it announces the start of day, and it empties `m_announced`. Every task in the minute before midnight can then ring again, and walking forward reruns tomorrow's change too.

The fix starts with the order inside `dayChange`. I'll make `m_currentDate = today` its last statement, so it only takes effect after every step has gone through. The exception keeps propagating out of the timer slot as before; I won't swallow it, because whatever reports engine errors upstream should still see it. Since the steps now run before the date moves, they can't read `m_currentDate`. The alarm list refresh has to be given `today` explicitly, and `runStartOfDayCheck` needs a `today` parameter. In `timerContolloOrarioTimer` the throw also happens before `m_checkedUpTo` advances, so the due watch stays where it was and the retry covers the same seconds.

For the clock going back, I'll keep a `QSet<QDate>` of days whose change has run, seeded with the start-up day, and route both timers through a small `followDate`. If the date is unchanged it does nothing. If the day has been done before, it only refreshes the alarm list for that date and makes it current. Otherwise it runs `dayChange`. I considered letting only later dates trigger a change, but then a clock set back would keep tomorrow's alarm list against today's times. The list must follow the date whichever way it moves. Only the one-time work has to be guarded.

Clearing `m_announced` at midnight is the other half of the double rings. I'll stop clearing it and put the ISO date into the key, in front of codimp@orario. A task is then remembered per day, and coming back to a day finds its keys still there. The cost is a few entries a day, kept for the whole run, which is acceptable. Nothing clears the set any more, so a failed change cannot lose those keys either.

One edge case still needs a look: days marked done while the clock ran ahead will genuinely come again later. How the set of done days treats them needs care when I write that part, so that a real later arrival at such a day is not skipped.

The tests need to pin down both cases. The first makes each of the purge, one-shot list and daily-view hooks throw a Busy `SqlError` once at 00:00. It checks that the exception escapes `timerOrologioTimer` and that `currentDate()` is still the old day. One second later the change should go through: the failing step has run twice, there is exactly one "tray on", and at 08:30 and 09:00 only "New" rings. The second test rings 23:59 and 00:00, then moves the clock back to 23:58:30 and forward again. It expects one purge, one daily-view refresh, two notifications in total, and tomorrow as the final date.